Today the main window shows only the playing field, so the player learns what to do next or how the game stands only from the picture itself. The window should have a one-line strip under the field, as wide as the field. It says what to do next (click the field, press Space when the keyboard cursor is on, launch the ball, pause, game over) or the score, phase, record and game number. This matters for readability and screen readers. The player should be able to turn the line off in the display options, and the choice should persist.

Right now the TForm1 constructor makes clientArea_ the central widget directly. AppWindowFit sizes the window from the field view plus the frame and menu bar. Nothing in the window says, outside the picture, what state the game is in. The line belongs to how the game is shown, not to its rules. So it becomes a flag in AppDisplayOptions, defaulting to on, stored under its own key through the option table and tied to a checkbox on the display page.

I wrap the field rather than add a sibling. AppScoreLine::PutUnder takes clientArea_ and returns the line, and I set the line's parent widget as the central widget. The field stays at (0,0), and the line sits directly below it, matching its width. AppWindowFit then needs the line as a "below" widget so zoom choice and fitting leave room for it when it is visible. When the line is hidden, the central widget must be exactly the field's size, as before.

One private ShowScoreLine sets the line's visibility from DisplayOptions().ScoreLine. It fills the text from AppScoreLine::Text with the session, the KeyboardCursor flag and, while replaying, the replay's mark. I call it wherever that input changes: at startup after settings load, in PictureChanged (which already follows steps, pause and game over), in ApplyDisplayOptions before FitZoom, and in ApplySystemOptions, since the keyboard-cursor hint depends on it. The test should check position and width, each message and that accessibleName matches the text. It should also check that the score counters appear after a step and that the window shrinks back to the field when the line is off.